A station run with -continuous can stay up for days, and it does not hold up well over that time. The success and total counters reach the INI file only on a clean close, so a crash loses them. Records held back while the disk was full need to be retried while the station runs, and any still unwritten at exit need to be reported. Operators want to rotate the logs with SIGUSR1. After the download log stops, it should say when it works again. Records should carry labels such as a lot, taken from the INI key recordLabels and from a repeatable -label key=value option, with the command line winning for the same key. A port that fails to open on the command line should say so on standard error.

Today the window saves its settings, counters included, through saveShownConfig, and only when closing from onClose or onInterrupt. The station's periodic work consists of the run-limit timer and kStationFiguresTimer, which refreshes the figures every kStationFiguresPeriodMs. WM_LOG_FAILED goes through noticeOnce with WindowText::LogStopped, so the operator hears that the log stopped once and never hears that it recovered. The records file reports failures through setFailureReport. Records carry the host and nothing that ties them to a lot or a tool version.

I am adding a second periodic timer, kUpkeepTimer, with a kUpkeepPeriodMs of 10 s, rather than piggybacking on kStationFiguresTimer. The figures timer only matters while a batch runs, but upkeep has to keep going for the station's whole life. On each tick it does two things: it gives kept records another try, and it saves the counters when they differ from savedSuccessCount and savedTotalCount and kCounterSaveMs (60 s) has passed since countersSavedAtMs. That caps rewrites at one file replacement a minute. Writing the INI after every chip would churn the file, and writing only on close is what loses the counts now. saveShownConfig records what it saved, but only when the save succeeded and config.loaded is true, so a window without a loaded profile never pretends its counters are on disk. Closing calls writeKeptRecordsAtEnd right after stopBatch, so no record is produced after that last attempt. Whatever still cannot be written is counted in the log and printed on standard error, because the log itself may be on the full disk.

Log rotation arrives as WM_REOPEN_LOGS and calls reopenLogs. That function only reopens both logs for appending. I keep it narrow on purpose, so a signal-driven path never touches batch state. WM_LOG_FAILED now goes to noticeLogStoppedOrResumed, where an error of 0 means the log took lines again. It needs its own bookkeeping for this, because noticeOnce would swallow a second stop after a resume. openDownloadLog also starts reading LogLimits from the INI when there is one, and hands them to the serial trace.

For labels, useRecordLabels merges the INI key first and then the command-line labels through setRecordLabel, so the command line wins for the same key. A malformed INI item throws std::runtime_error naming it, but only after the well-formed items and the command-line labels are stored. Command-line labels are checked earlier by checkLabelOptions and fail as usage errors. writeRecord stamps each record with the labels, a fresh id and the tool version. portOpenFailed writes to standard error in command-line mode, and the window's row shows 打开失败.

Tests should pin down the following. Counters are not saved before 60 s of loop clock have passed since the last save, are saved once after that, and are not saved again while they are unchanged. A failed or unloaded save leaves the saved marks alone. Kept records are retried on the upkeep tick and reported at close. A -label value overrides the INI value for the same key, and a bad INI item throws while the others are kept. A log that stops and then resumes produces both notices.